The clock window can only show the present. Someone arranging a call across zones has to work the other clocks out by hand or open the converter. The window itself should let the user look at another moment. They should be able to step it with the keyboard or the mouse wheel, type a time for one clock, and see whether people at each clock are at work then. They should be able to ask it for the next time that suits everyone, from a key or from the tray menu ("Find a &meeting time"), and copy what is shown. Screen readers must follow all of this, and the window must drift back to now by itself.

Today `computeLayout` reads `NowUtc` once and formats every enabled clock at that instant, with the optional relative offset. `rowCount` is simply `layout_.rows`. `rowText` pairs each label with the text one row-count further on in `layout_.texts`. The key handler knows only Escape-to-hide and the menu keys. There is no notion of a shown instant other than now, so each feature I need has nowhere to attach.

My plan is to hold an optional planned instant in the window and have everything read it through `shownInstant(now)`. Then the clock rows, the offset, the copy text and the typed-time parsing all agree on one instant. I keep this state in the window rather than in `AppState` because the tray tip must keep showing now. The program test pins that down: after the meeting search, the tip still reads the 11:30 time. `computeLayout` therefore loses its const. It resets planning after five idle minutes, records each row's time and work mark in a `shown_` vector, and appends a planning line plus an optional note. Because rows no longer map to layout texts two-for-one, `rowText` and `rowRect` have to read from `shown_`. The planning row's rectangle spans the note below it, and `rowCount` adds that one extra row. `planAt` is the single entry point for every planning input. It stamps the idle timer, refreshes, repaints and raises value and name-changed events on the planning row's accessible child.

Only UTC and registry zones keep a time of day. The other scales should not get work marks, a typed time, or a place in the meeting search; `keepsTimeOfDay` decides that. The meeting search starts at the next quarter hour at or after now, or one grid step past the planned instant. Repeated presses then walk forward. With no clock having working hours, it leaves the instant as it is and sets the "no working hours" note. Shortfalls with a zero `by` are skipped, and a clock index outside `indices` is ignored.

For keys, Escape while planning must go back to now and must not count as a press that hides the window on release. Otherwise one Escape would both reset and hide. Left and right step by quarters, or by hours with Shift. Page Up and Page Down step by days, Home goes back, and Up and Down move a current row. The first press only reveals the dotted frame. Enter or a typed digit opens the time field, seeded with that digit. The frame is painted by hand, because styles draw focus frames only after keyboard use they saw themselves. The wheel accumulates `angleDelta` in 120 steps and accepts the x delta too, since Shift turns some wheels sideways.

The field is the delicate part. A clock change can reorder the list, so any clock subscription closes the field. `takePlanText` rechecks that `fieldClock_` is still in range before it reads the clock. A skipped local time or an out-of-range reading is refused in the field. A unique or repeated one is accepted with its explanatory note. Hiding or closing the window closes the field, clears the wheel remainder and drops planning, so the window returns showing now. The program also gains a tray slot that shows the window, runs the search and brings it to front. The tray menu's captions shift, so the setup test's action index moves from 2 to 3.

Tests should pin these points: the meeting found from the tray lands at 11:45 UTC on the fixed clock, the window becomes visible and the tip stays on now. Escape while planning returns to now without hiding. Idle expiry and hiding both reset. Row texts gain the work word only while planning. A stale field after a clock change does nothing.